Several ways a project can go wrong are not covered by the end-to-end bad-project tests. These are an unknown command-line switch, a folder given where the project file belongs, an event run with no TOT_TIME, a time step longer than the run, output files that cannot be written (a full disk), and a project started from a folder other than its own. Each should stop with status 1 and a message that names the fault, the card or the file. Where it applies, the message should also say where the run looked. PROJECT_FOLDER written with "/" separators should let the project run from anywhere.

The bad-project suite works from a list of cases. Each case has a label, an optional edit to the tiny project's text, the message expected, the exit status and the arguments. `set_card` is the only edit that works on one card: it finds the card's line and rewrites its value. I can't use it to test a missing TOT_TIME, because setting the card to an empty value still leaves the card present. So I'll add a sibling, `drop_card`, that erases the whole line of a card. Like `set_card`, it should fail the test loudly if the card isn't there, so a case can't silently test nothing.

The run controls now refuse clocks they cannot keep. The two new project cases pin the exact text end to end. With TOT_TIME dropped, the message is "Total simulation time not specified" plus the hint to give TOT_TIME. With TIMESTEP 1e308 against the tiny project's 30 minutes, the message reports "1e+308 seconds (TIMESTEP)" and names TOT_TIME. The argument handling gets two command-line cases. "-q" should print the usage line and exit 1. Passing "maps", a folder, should say that it names a folder where a file is expected. The unit tests of the run setup now set `tot_time` explicitly, probably because an unset value of zero would now trip the new check.

Write failures need a real failing device, and /dev/full gives one. I'll skip the test where it doesn't exist rather than fake a failure. There are three outputs to try: the summary, a map dataset (added with MAP_TYPE 1 and DEPTH), and the outlet hydrograph. The summary and map dataset write start-up lines, so their flush fails before "Running...." ever appears. The hydrograph only fails at its first row, so for that case I won't require "Running...." to be absent. In every case the output must contain "Error: writing to the file /dev/full failed", the status must be 1, and "elapsed time     1.00" must not appear. That last check catches a run that kept going after the failure. Each case gets a fresh scratch folder holding the mask and elevation files.

The last test is about where files are looked for. I'll put the project in sub/deeper and start it from the scratch root, with no PROJECT_FOLDER. The mask must then be reported missing, and the message must show the path it tried, which is the working folder's tiny.msk. Both the filename error and the mask-open error should carry "Looked for:". Next I'll insert PROJECT_FOLDER right after the TORVAPROJECT header, twice: once with the absolute folder and once with a trailing "/". The run starts from "/" and must exit 0 and write tiny.sum beside the project. I'll remove the summary between the two runs so the second run has to write its own.

I also want to pin `find_project_folder` directly. For a project with no card, the folder of its path becomes `project_dir`, with a trailing separator. A relative PROJECT_FOLDER of "sub/deeper" becomes "sub/deeper/". This function sets global file-name state and prints, so I'll call `reset_file_name_globals` before and after to keep other tests clean. I'll also capture stdout so its output doesn't clutter the log. For this I need the headers declaring these names, probably the file-record and input-step headers.

One edge case is the trailing separator. Both forms of PROJECT_FOLDER must resolve to the same place, with exactly one "/" before the file name. Another is the 12-character header substring I splice after. That depends on the tiny project starting with "TORVAPROJECT", so if the fixture changes, that splice needs a look.